The model classes still carry a "Q" prefix (QSite, QPage, QGlobal and so on), and their methods use capitalised names like CreateSite and Add. This clashes with Qt's own naming and with the project's camelCase style. I want the model renamed to plain, idiomatic names, with the benchmark's synthetic-site helper following along.

The synthetic-site header forward-declares velmo::QGlobal, QPage and QSite. Its SyntheticSite struct holds a QSite pointer and a middlePage QPage pointer, and makeSyntheticSite takes a QGlobal reference. The prefix makes our own model types look like Qt classes, which they are not. The model headers are being renamed along with them (qsite.h becomes site.h, qglobal.h becomes document.h), and QGlobal becomes Document because it is the whole document that holds the sites. The methods move to camelCase: createSite, add, createFolderPath, writeTextFileIfChanged.

In this header I only swap the forward declarations and the types in the struct and the signature. I keep the parameter name global, as the generator's SitePaths declarations do, to keep the change mechanical. The .cpp needs the new includes and the lower-cased calls. The navigation test helpers need the same treatment, and there QTreeCtrl also becomes ObjectTree. No behaviour changes, so the existing benchmarks and tests compiling and running unchanged is the check.